The menu bar panel has to be given its timer, its preferences and a calendar lambda separately. Every test that builds it repeats the same `[&f] { return f.berlin; }` closure, and the test fixture hands out pointers that call sites must dereference. The panel should be constructible from a single description of its surroundings. The fixture should expose its timer and preferences directly, and its calendar under a neutral name, so the tests read plainly and stay consistent with the panel's new signature.

The panel's constructor currently takes a `TimerService&`, a `Preferences&` and a `std::function<Calendar()>`. It forwards them piecemeal to `TodayChip`, `WeeklyGoalBar`, `AppAppearance` and `SaveFailureNotice`. The menu bar panel snapshot test mirrors that: it dereferences `f.timer` and `f.preferences` and wraps `f.berlin` in a lambda. I want `MenuBarPanel` to take one `ScreenEnvironment` carrying `timer`, `preferences` and `calendar`. The panel stores that environment and pulls its timer from it, and `m_projects` is initialised from `m_timer.context()`. That ordering is fine only if `m_environment` and `m_timer` are declared before `m_projects`, so I need to check the header's member order.

The fixture changes at the same time. `timer` and `preferences` become plain members instead of pointers, and the calendar field is renamed from `berlin` to `calendar`, probably still a Berlin zone since comments elsewhere rely on it. The fixture gains an `environment()` accessor, and this test just calls `MenuBarPanel panel(f.environment())`. Every `->` on those members becomes `.`, and `at(f.berlin, …)` becomes `at(f.calendar, …)`.

Other tests using the fixture need the same mechanical edits: the goal bar, today chip and menu bar label tests. Widgets that still take separate arguments, such as `WeeklyGoalBar` and `TodayChip`, keep their lambdas, now returning `f.calendar`. The snapshot test should still render each state (empty, running, away) under each appearance. The goal is identical output through the new construction path, and the away intervals must still be set on the fixture's timer before the panel is built.